Keyboard focus goes wrong in several situations. A pop-up whose Default button is disabled puts the focus on the dialog itself instead of on a usable control. A view that becomes visible while nothing has the keys gets no focus at all. A pop-up removed together with its sub-layout, or pop-ups hidden or removed in the wrong order, leave the focus on the window instead of returning it to the control that had it before. Shift can also stay "held" after its release reached another of our windows, or after the window hid, so Tab keeps moving backward.

Right now `FirstFocusOf` looks for the first shown, enabled text-like control (edit, text box, editable combo box, number, list). If there is none, it takes the Default button, but only when that button is visible and enabled; otherwise it falls back to the dialog. A Default that is merely disabled for the moment therefore sends the keys nowhere useful. `Shown` only reacts to pop-ups, so a plain view becoming visible never draws the focus. `RemoveNode` collects ids and drops records without telling the focus logic, so a removed pop-up that held the focus never gives it back. Nothing lets the window forget a held key either, so `ShiftDown` can stay true after the release went elsewhere.

I'll pull the layout-order walk out of `FirstFocusOf` into a shared helper that takes a predicate and still skips combo and list rows. `FirstFocusOf` then uses it for text-like controls, and a new first-key-taker search uses it for any `TakesFocus` control whose role is not "close". A close button is a poor place to land. When the named Default cannot take the focus, the pop-up falls back to that search before the dialog itself. For views, the new handler acts only when the view is shown and enabled to the root and lies below the current `KeyScope`, so a view behind a pop-up or another window's modal run takes nothing. It also acts only when no control currently takes keys at the focus, so it never steals from an active edit. It prefers the view's Default when it is a dialog, then the first key taker. `Below` and `TakesFocus` currently live in an anonymous namespace in another file; they have to become shared declarations so both files can use them.

For removal I'll give `FocusLeavesHidden` a `removing` flag with a default value so existing callers keep compiling. Before collecting ids, `RemoveNode` records the node, calls it, and re-resolves it through `Recorded`, because a sink may remove it meanwhile. A removed control leaves the focus nowhere rather than passing it to an enclosing scope. For out-of-order hiding, a pop-up shown over the hidden ones that recorded a control inside them must take over what they would have given back. Otherwise the lower pop-up's saved target is lost. I'll add a way to forget one key or all keys: the first for a release that reaches another of our windows, the second for when the window hides or the driver restarts.

Tests should pin down several things. Dlg_Code with Edit_Code and Button_Code_Ok disabled should focus Button_Refresh. Four sequences should all return the focus to Button_Open: removing a card while it holds the focus, hiding the lower pop-up before the upper, and the two mixed remove/hide orders. Once Shift's release reaches a second window, or the first window hides, Tab should move forward again.